Several test files in the about-dialog area each define their own small helper that turns a QString into a std::string, and they compare through it instead of comparing the QStrings directly. The comparisons read awkwardly, and the same helper is copied from file to file. We want these tests to compare QString values directly with EXPECT_EQ. When such a comparison fails, the message should still show readable text, including Chinese text, and not raw bytes. This makes the assertions plainer and keeps one way of printing strings across the suite.

Right now the unix system access test wraps both sides of each path comparison in a local `Show` that calls `toStdString()`. The key-value tests and the about dialog tests each have their own copy of the same function. The only reason for the wrapper is the failure message. GoogleTest has no printer for QString, so comparing QStrings directly would produce byte dumps when an assertion fails. Converting to std::string gives readable output but hides what the test means, and the helper ends up duplicated in every file.

My plan is to rely on a shared printer, which I'll pull in through "support/qstring_printer.h". Then I can drop each local `Show` and write `EXPECT_EQ(path, program)`, `EXPECT_EQ(path, hardinfo)` and so on. I prefer this to moving `Show` into a shared header. A shared `Show` would remove the duplication but keep the indirection, and it would still need wrapping at every call site. A printer fixes the output once for every QString argument.

Streamed messages with `<<` are a different case. In the dialog tests those go to a message stream rather than through the value printer, so there I'll call `toStdString()` inline. Some comparisons set a QString against a UTF-8 string literal, such as the window title and the button texts. Those need QString's operator== against a const char*, so I should check that they compile and compare correctly. Other modules have their own formatting helpers, and the culvert-length window test is moving to shared helpers in the same way.

No behaviour under test changes. The important point is that these tests still pass and that a deliberate mismatch prints readable text.